The transcription layer's engine registry is tied directly to the concrete Whisper and speech-pack modules, and each engine module keeps its own hand-written mutex-and-pointer holder. The layer cannot be built or run without the Whisper engine being linked in, and the same locking logic is copied in several places. I want the registry to reach Whisper only through whatever the build chooses to plug in. When nothing is plugged in, asking for the engine should yield none, and starting it should fail with a clear "not available in this build" error. The language packs should be held as the transcription layer's own engine type.

Today this file defines its own `Slot<T>` template, a mutex plus a `shared_ptr`, with `get` and `set` under a `lock_guard`. Three function-local statics use it: `parakeet_slot()` for `ParakeetEngine`, and `kotoba_slot()` and `korean_slot()` for `speech_pack::PackEngine`. The public getters and setters forward to these. There is no Whisper slot here at all. The engine code elsewhere includes `whisper_engine/engine_slot.h` and `whisper_engine/whisper_engine.h` directly, and uses whisper_engine's `ModelInfo` status variants. The parakeet module has the same mutex-plus-pointer pattern written out by hand. So the transcription layer is hard-wired to the concrete modules, and the locking idiom is repeated in several places.

The fix has two parts. First, one shared `EngineSlot<T>` in `audio/transcription/engine_slot.h` replaces the local template. Parakeet's slot file already adopts it, including an `init` that builds the engine through a factory lambda. Here that lets me drop `Slot` and the accessor functions and hold `g_parakeet`, `g_kotoba` and `g_korean` at namespace scope. Second, Whisper becomes something installed from outside. A `WhisperSlot` carries optional `get` and `init` callables, stored under its own `g_whisper_mutex`. `install_whisper_slot` replaces the slot, `shared_whisper_engine` returns the engine or null, and `init_whisper_engine` runs `init` or returns "Failed to initialize whisper engine: not available in this build". I prefer callbacks over storing a `WhisperEngine` pointer here. The creation logic (models directory, settings) then stays with whichever module provides Whisper, and this layer only ever sees the `WhisperEngine` name it forward-declares. The kotoba and korean signatures move to `LanguagePackEngine` for the same reason.

I need care with locking. `whisper_slot()` copies the slot under the lock and returns the copy, so `get` and `init` run with no lock held. An `init` that itself calls `shared_whisper_engine` or reinstalls the slot then cannot deadlock on `g_whisper_mutex`. Each callable is checked before it is called, so a slot with `get` but no `init`, or the reverse, degrades cleanly rather than calling an empty function. Moving from function-local statics to namespace-scope globals opens an order-of-initialization question. `std::mutex` has a constexpr constructor, but I should still check that `EngineSlot` and `WhisperSlot` are fine to use before dynamic initialization. I also need to check whether any static initializer in another file touches these slots.

Callers must follow the changes. The engine file already drops its whisper_engine and speech_pack includes, and reads availability from a `WhisperModelRow`'s `available` flag. The header forward-declares `WhisperEngine`, `LanguagePackEngine` and `SpeechEngine` in `audio::transcription`. Whatever module supplies Whisper must call `install_whisper_slot` at startup. Any remaining users of `speech_pack::PackEngine` in setter calls need a look.

Tests should pin down a few things. With no slot installed, `shared_whisper_engine()` returns null and `init_whisper_engine()` returns exactly the "not available in this build" error. With an installed slot, both calls reach the installed callables. Reinstalling replaces the previous slot. Setting and getting kotoba, korean and parakeet engines round-trips, and setting null clears them.